The emulator can stand in for plain disks reached by SCSI port, PhysicalDrive or direct access. It cannot stand in for disks behind Adaptec or StoreLib (MegaRAID) RAID controllers. The tool's RAID code paths therefore have no test coverage without real hardware. I want the emulated rig's controllers to be reachable the way the platform reaches real ones. I want controller-level failures (configuration reads, event reads, rescans, StoreLib init and device lists) to be injectable from the command line. Those calls should show up in the command log next to ordinary commands, so that RAID discovery and error handling can be exercised and checked.

Today the Emulator implements DeviceBackend through open and reenumerate, and every LogEntry describes a SCSI command. Its via field covers only "scsi0:0:8:0", "PhysicalDrive2" or "direct". The backend interface is gaining a raidView() hook that returns null by default. The emulator needs to override it and hand back a view of the rig's controllers. I plan to own that view as a unique_ptr built by a free function, makeRaidView(*this), in the constructor after the clock. The view's implementation can then live in its own file and reach back into the emulator through a small public surface. The alternative is making it a friend and letting it poke at store_ directly, which I'd rather avoid.

That surface has four parts. takeControllerFault consumes one count of the first matching fault whose device is among the given controller ids, and returns it so the caller can read its code. recordController logs a call with its result. takeEvents makes a controller's queued events come out only once, tracked in a new "eventsTaken" array in the state. applyPresenceFaults is factored out of reenumerate. A controller rescan should probably make disks vanish or appear just as an OS re-enumeration does, so both paths can share the same vanish and appear handling.

LogEntry gets an operation string, empty for ordinary commands. The formatter prints just the operation when it is set and skips the CDB and transfer details. The via comment grows to cover addresses behind a controller: arcN:aA:cC:dD, or mrN:devID. Elsewhere, FaultKind gains the controller kinds plus a code field, the CLI accepts "fault add CONTROLLER KIND", the scripted test backend exposes a settable raid pointer, and list prints RAID paths. A scsi address is printed only when its port is at least zero.

Edge cases include a count of -1, meaning the fault never runs out: count != 0 matches, and the decrement happens only when count > 0. Only the first matching fault is consumed. Older state files lack eventsTaken, so takeEvents repairs a non-array value instead of throwing. Tests should cover these points: a counted fault fires exactly N times, events are handed over once per controller across restarts of the state, a rescan applies pending vanish faults, and controller calls format in the log without a CDB.